The first-run window placement in EditorStartUp and the splash screen each centre a frame on the primary screen using the same few lines of code, written out separately in each place. I want one shared way to centre a size on the screen's available area, so these windows cannot drift apart in where they land.

Today, on a first run (no saved MDI height), EditorStartUp::run takes the primary screen's availableGeometry. It builds a QRect from firstRunWindowSize(QSize(464, 388), the window's minimum size, that area), moves its centre to the area's centre, and sets the window's geometry to it. The Splash constructor repeats the same rect-and-moveCenter steps with its own size. Rather than keep copying this, I'll use a helper in editors/dialogparts.h, centredOnScreen, which takes a size and returns the centred rect. Splash can then pass size() and move to the top-left.

Here the call collapses to setGeometry(centredOnScreen(firstRunWindowSize(...))). I keep the outer check that primaryScreen() is non-null, because firstRunWindowSize still needs the available geometry. How the helper behaves with no screen still needs a look, since Splash now calls it without its own guard. A test should pin down that the first-run frame keeps the computed size and that its centre matches the available area's centre.